Opening the tray menu grays out its own commands, such as Check, so they can never be picked from it. Its commands should be offered when the menu is open alone, but stay grayed while a question box is open beneath it. Resume-after-sleep retries should also share the ordinary retry path.

UpdateTrayCommands grays every work-starting command whenever m_busy is set or m_modalDepth is above zero. OnTrayNotify opens the menu inside a ModalScope, which probably raises m_modalDepth, so the menu counts as its own blocker. I add m_trayMenuOpen, set just before the scope and cleared inside it after TrackPopupMenu returns, so the menu is not counted while it is up. UpdateTrayCommands then subtracts one for it. A box under the menu still counts and keeps the commands grayed. A test should open the menu alone and expect Check enabled, then open it from within the delete question and expect it grayed.

Separately, ResumeGrace keeps its own timer, ID_TIMER_RESUME, and FinishCheck weaves it in ahead of m_retry. I fold that grace time into CheckRetryPolicy and reuse m_retryTimer. That lets the header drop m_resume and m_resumeTimer, and the test accessor drop m_resume.